The print module's header declares OwnPageSize and pulls in QPageSize for it, so every file that includes the header gets a Qt page-size dependency. Yet the function is only a detail of how this file turns a setup's paper into a Qt page size. Make it file-local and drop it and its include from the public interface, so the header exposes only what callers actually need. The paper sizes the program produces must stay exactly as they are.

Today OwnPageSize is defined at file scope further down, after ReadyDialog, with external linkage, and the header declares it and includes QPageSize so the declaration compiles. It builds the standard Qt page size matching the setup's portrait paper size with FuzzyMatch. If that yields QPageSize::Custom, it builds an exact-match size under the setup's paper name instead. It relies on Millimetres and PortraitSize, and only code in this file needs it. I plan to move the definition up to sit right after Millimetres among the file's local helpers, which is probably the anonymous namespace given kJobResolution and Millimetres around it. That gives it internal linkage and places it before any caller in the file. Keeping a public declaration and only moving the include would still leak the Qt type into the interface, which is the thing I want gone.

The body stays as it is, so the fuzzy-then-exact behaviour does not change. Because the header will no longer include QPageSize, this file has to include it itself. Any other file that got QPageSize through the header, or that calls OwnPageSize, still needs a look. A test that calls OwnPageSize directly has to move to the public paths instead, such as AcceptSetup or the PDF writing. Those tests should pin down two cases: a setup whose size matches a standard paper comes out as that standard size, and an odd size keeps the setup's own name and exact dimensions.